When a rendering bug appears, the demo gives no view of what the GL driver reports: its context is a plain 3.3 core one, and its warnings and errors are never printed. We want a `--gl-debug` option that runs the demo with a debug context and prints the driver's messages to standard error, so problems can be diagnosed without outside tools.

Today openWindow(demo, visible) calls glfwInit, calls hintCoreContext(visible), creates the window, loads GL through GLAD, and then calls enableRunState. The context is never created as a debug context, so the driver has no debug output channel to deliver its messages on. The option has to act at two points. The debug hint has to be set before glfwCreateWindow, so it goes right after hintCoreContext. The message printer can only be installed after GLAD has loaded, and before enableRunState, so that anything the run state triggers is reported too. The helpers for both live in DriverMessages.h.

I am adding a third defaulted parameter, debugContext = false, rather than a separate open function. That way the existing callers and the tests that build contexts with hintCoreContext keep working unchanged. runDemo passes options.glDebug and keeps visible as true. A test should check two things: with the flag off, the hints match what hintCoreContext alone sets; with it on, the context created is a debug one.